The clock hides itself when it thinks a full-screen program is in front, and today it gets this wrong in two ways. An ordinary framed window that is simply maximized, on a monitor with an auto-hide taskbar or on a secondary monitor, is taken for a full-screen program, so the clock disappears when it shouldn't. Also, a full-screen program on a different monitor hides the clock. The clock should hide only for a genuine full-screen program in front on its own monitor. A maximized window should never count.

Today FullScreenProgramInFront ORs two checks. The first, FrontWindowCoversTheClocksMonitor, compares the foreground window's GetWindowRect against rcMonitor of the clock's monitor. The second, ShellReportsFullScreen, asks the shell for its notification state. A maximized framed window on a monitor with no reserved taskbar space has invisible resize borders, so its window rect reaches past the monitor and CoversMonitor says yes. The shell state is machine-wide, so a presentation or D3D game on another monitor also hides the clock, whatever is in front on ours.

I plan to compare the foreground window's client rect instead, mapped to screen coordinates with MapWindowPoints. A borderless popup's client area fills the monitor. A maximized framed window loses its borders, caption and frame, so its client area falls short. The foreground guards stay: not null, not the clock, visible, not iconic, not a shell window. They become preconditions for the whole check, shell branch included. I also add a new requirement: MonitorFromWindow(front) must equal the clock's monitor, so the shell's report only counts for a front window on our monitor. One edge case: a window on two monitors resolves to the one it overlaps most. The header comment also needs rewording to describe the client-area rule and the same-monitor condition.

The test should maximize a WS_OVERLAPPEDWINDOW window and assert two things. Its outer rect does cover the monitor, which proves the scenario is real. FullScreenProgramInFront still returns false. A monitor-sized popup placed just right of the monitor must also be false, while a popup exactly the monitor's size is true.